When the input ends, drivers leave work unprinted. A bar code field taller than the last line keeps its lower rows pending, because nothing feeds the paper after the final byte. On Printronix, input that ends on a closing delimiter without padding prints the line bare, without its symbol. The end of the input should print the buffered line and every pending field, exactly as a line feed would, feeding only as far as the field reaches. Binary parameter bytes of value 10 must still reach the printer unchanged, not as CR LF.

Today the Printronix driver guesses the end of input inside its own lgetc. It records lastbyte and lastused and, once s->stop is set, calls kv_mvp_finish unless the last byte was a data or command delimiter that padding is about to carry into qoutc. qoutc then calls kv_mvp_finish itself through its atend flag whenever s->stop is set. Without padding, a sequence closed by the last byte never reaches qoutc again, so lgetc prints the line before the field made after it exists. The symbol is lost, which is why the old test expected plain "ab\r\n". The IBM and LA75 drivers have no end-of-input step at all, so a field's remaining rows wait for a line feed that never comes.

The cause is that lgetc cannot know whether more processing will follow the byte it just returned. Adding more state to that guess is fragile. Instead, each driver gets its own entry in the slot record, called once after every byte read has been handled. For Printronix that entry is just kv_mvp_finish. lgetc goes back to kv_std_lgetc, and lastbyte, lastused and atend all go away. The slot record has to be extended, and IBM and LA75 need their own end-of-input entries. The exact signature and the call site in the common loop still need a look.

Feeding should go only as far as the field reaches. On IBM with 12-dot lines, a 20-row field on a last line without a line feed prints in steps of 8, 8 and 4 dots and ends at vpos 20. After "\r\n" the rest of the field prints and vpos is also 20. On LA75 the nearest step to 2 dots is 6, so the end of input lands at 18, where a real line feed lands at 24. In every case fieldhead must end up null.

Tests should pin those outputs and vpos values, and the Printronix case where ending the input equals ending with "\n". Because the end-of-input path now touches the byte layer, I also want runlayer tests on IBM showing that a parameter byte 10 to ESC 3, ESC A, ESC W or ESC K passes alone, while a text LF still becomes CR LF.